When an edit control is hidden on a running form and then shown again, it should come back as a real window. That window should hold the text the user typed, be visible, and sit at the control's rect. Today only form start creates the window, so an edit shown again after hiding may come back without one.

At present the form stage calls CreateCtrlWindow directly and then RegisterName(FALSE). CEditCtrlL0::RegisterName only acts on removal: if a window exists, it copies the window text into m_text and then delegates. So hiding works. Visibility going false probably goes through RegisterName(TRUE), the text is kept, and the window goes. But nothing on the way back recreates the window, because the only creation point sits in the start path. The fix is to make registering bring the window: when not removing, the owner view exists, is not in edit mode, and has a live HWND. That covers both form start and being shown again from one place, instead of adding a second creation call in the visibility handler.

The guards matter. There should be no window in edit mode or before the view's HWND exists. CreateCtrlWindow presumably fills the window from m_text, but I still need to check that, and that it behaves if called while a window already exists. CEditStage::Start must stop calling CreateCtrlWindow itself, or start would create twice. The header comment needs updating too. The test should type text, hide the control, and check that the window is gone and m_text is kept. Then it shows the control again and checks the window exists, its text matches, it is visible, and it sits at kRect.